Interrupting the command-line upgrader is too blunt. Ctrl+C or SIGTERM in the middle of a firmware download closes the run right away. A user at the terminal gets no chance to take it back, even though a half-done download can leave the phone in a bad state. Closing the terminal (SIGHUP) kills the process mid-download. A closed pipe can do the same through SIGPIPE.

Wanted:
- A user at the terminal who interrupts a download is asked whether to exit, and a second Ctrl+C answers yes.
- A hang-up lets a running download finish without the terminal.
- The registry file can also be named through the environment.
- A registry path that exists but is not a regular file is reported as such.

Today `UpgradeRun::Run` builds an `InterruptWatch` that posts `kInterrupt` on the first SIGINT or SIGTERM. `OnRequest` answers it by printing "interrupted; closing the upgrader" and calling `Finish(kExitInterrupted)`. A second signal makes the watch thread `_Exit` at once. SIGHUP is not in the watched set, so it keeps its default action. SIGPIPE is not ignored either. A run left going after its terminal closes, or writing into a dead pipe, simply dies, busy or not. The registry file comes only from `options_.registryFile`. Any path that fails `is_regular_file` is reported as "does not exist", which is misleading for a directory.

I want the interrupt to be decided on the dialog's thread, where the controller's state is known. If the controller is not `Busy()`, or stdin is not a terminal, the old behaviour stays: print the message and finish. During a download with a user at the terminal, `Finish(kExitInterrupted)` probably runs through the dialog's own exit question, so I let the view ask it on the terminal instead of answering "Yes" by itself. After the question I read the answer from `controller_->State()`. If it is `Exiting`, the run closes. Otherwise the download goes on: I clear `finishing_`, put `exitCode_` back to `kExitFailed` (probably the default until the attempt's end sets it), and tell the watch the interrupt was handled so the next one is posted too.

The other route would be to prompt from the watch thread or to add a separate confirmation outside the dialog. I prefer to reuse the dialog's exit question, because that keeps the exit logic in one place. A Ctrl+C pressed while the prompt waits on stdin must still work, and must mean "Yes". So the watch owns a non-blocking pipe. `BeginQuestion` drains it, sets `asking_`, and hands me the read end, which the view polls alongside stdin. `EndQuestion` closes that window, and I pass -1 back to the view afterwards. If `pipe2` fails, the read end is -1 and the view falls back to its automatic "Yes". That is acceptable. A signal that arrives while one is still pending keeps ending the process at once, as before.

For SIGHUP, a run that is not busy is treated like an interrupt. During a download I open /dev/null, flush stdout and stderr, and `dup2` it over every standard stream that was a terminal at start. I record those streams in `terminalFds_` in `Run` before the view is built. I also set `inIsTerminal_` to false, so a later SIGTERM closes directly instead of asking a terminal that is gone. If /dev/null cannot be opened I leave the streams alone. Ignoring SIGPIPE alongside this means a closed pipe or log only fails its writes.

For the registry, the command-line option wins. When it is empty, I take the path from the environment variable `platform::kRegistryFileVariable`, and the existence check applies to whichever path is chosen. The error message uses `exists` to tell "is not a regular file" apart from "does not exist". `LogFileWindow::Open` now also takes `options_.firmware`, following its new signature.

Tests should pin down several cases:
- An interrupt while idle, or with stdin not a terminal, exits with `kExitInterrupted` and the message.
- During a download at a terminal, answering "n" keeps the download running, and a later Ctrl+C is posted again rather than killing the process.
- A second Ctrl+C during the question answers yes.
- SIGHUP mid-download lets the attempt end on its own status.
- A SIGHUP when idle exits.
- The environment variable is used only when the option is empty.
- A directory as the registry path gets the "is not a regular file" message.